When the game crashes, the crash handler has no way to reach the running application, so it cannot use app state such as the product version when it reports the crash. The handler should know the active application for as long as that application exists, and forget it once the application is destroyed.

KitAppBase's constructor reads the executable path with GetModuleFileName, stores mProductVersion, and calls ConstructServices. The destructor tears down services, frees mVersionDll, and clears gKitApp only if gKitApp points at this instance. The crash handler, however, holds no reference to the app. I could have it read gKitApp, but it is probably cleaner to give CrashHandler its own static mApp pointer. That keeps the handler independent of how the global is managed and lets it be included on its own. I set mApp at the end of the constructor, after services exist, so a crash during construction never sees a half-built app.

In the destructor I reset mApp only when it still points to this instance, the same guard used for gKitApp, so that a second or newer app is never cleared by mistake. That reset comes after DestroyServices, which means a crash while services are torn down still reaches an app whose services are partly gone. The handler code probably needs to handle that carefully. CrashHandler.h must declare mApp, and its definition still needs a look. A test should check that mApp equals the app while it lives and is null after destruction.